The Startup test fixture reads and writes the companion program's "shell" setting by reaching into the raw settings file itself. It hardcodes the file path under "VB and VBA Program Settings" and the "Macro/shell" key. Other tests probably need the same raw access. The fixture should use one shared test helper, so the file location and key are defined in a single place and cannot drift between tests.

Today the fixture builds the settings path as settingsDir_ plus "/VB and VBA Program Settings/veravidid.conf". Shell() opens that path as an INI QSettings and returns the "Macro/shell" value, or nullopt when the key is absent. SetShell() deletes the file, and when a value is given it creates the directory and writes the key. This deliberately goes around our own settings classes, so the test checks what is actually on disk. That intent is sound, but the path and key are spelled out inline. Any other test that wants the same check has to copy them, and the copies could drift apart.

I will move this logic into a support header, support/CompanionSettings.h. It will expose free functions in the test namespace that take the settings directory: CompanionSettingsFile, CompanionShell and SetCompanionShell. The fixture's three methods become one-line forwarders, so every existing call site in the tests keeps its signature. The helpers must keep the exact current behaviour. An absent key returns nullopt, not an empty string. Setting nullopt removes the file entirely. The parent directory gets created before writing. Other tests with their own copies are worth a look. The existing Startup tests pin this down; unchanged results from them would confirm the helper matches the old inline code, and the new header must be added to the test build.